In the monitor settings window, several controls do nothing today. The custom SQL panel's buttons for showing the panel, loading a script from a file and saving it are not wired up. The window layout doesn't respond either. The column splitters, the fold arrows on the main control strip and on each chart slot, and collapsing and restoring the left chart column all do nothing. Resizing the status bars leaves their panels unadjusted, and double-clicking a status bar does not show its full message. Each of these should behave as it did in the original form.

Right now the constructor builds the charts area, calls setupTimers and connectSampling, and installs the event filter. Nothing connects bbtLoadSQL, btLoadSQL, bbtSaveSQL, the fold pictures imUp and imDown, the status bars, paChartsLeft or paLeftHide. Those widgets exist, but clicking or resizing them has no effect. The sampling wiring also uses a standalone ClickEmitter on each slot's paColor swatch. That is a second, separate way of catching clicks on a plain widget.

The cause is simply missing wiring plus missing handler bodies. I add two connect steps next to connectSampling, one for the custom SQL buttons and one for layout, and keep each handler thin. The SQL handlers delegate to CustomSqlPanel: show on paCustomSQL, and load or save using reLoadSQL, edFileName and context(). The layout handlers delegate to WindowLayout: fitMessagePanel, foldControlStrip, foldSlotStrip, collapseLeftColumn, restoreLeftColumn, divideSlotStatusBar and showStatusMessage. The collapse, restore and splitter functions all need the same set of columns, left and right pane lists and the hide strip. So I bundle them once in a chartArea() accessor returning a TChartArea rather than passing six arguments each time. The header gains the slot declarations, the two connect helpers and the accessor.

For click and resize on plain panels I use TWidgetEvents::of(widget), which gives me resized and clicked signals on paChartsLeft and paLeftHide. Since that now covers panel clicks, I move the paColor swatch onto it too and drop ClickEmitter and its include. The handlers still find their slot by the sender's Tag. With ClickEmitter the sender was a fresh helper object, so I set a "Tag" property equal to slot->number() on the events object. The slot lookup should then resolve it the same way it does for real controls. Whether slotOf reads a dynamic "Tag" property on a plain QObject still needs a look.

The main window's resize is handled through the main sbStatus's resized signal rather than by overriding resizeEvent. The bar spans the window, so by the time it reports a resize the layout has settled and the message panel can be fitted. Both fold pictures on the strip share imDownClick. Every slot's pair shares imDown1Click, which looks up the slot from the sender. sbStatus1DblClick serves all status bars. When the sender is the main sbStatus, the message is in panel 2. For a slot's bar it is in panel 1. A sender that maps to no slot is ignored, and so is a resize on an unknown bar. paLeftHideClick passes frameGeometry().width() so the restored column can be sized against the outer frame.

Ordering matters. The layout and SQL connections are made after the charts area is laid out and resized to designClientSize, so setupSplitters sees the final widgets. They are made before the event filter is installed, as the sampling wiring already is.

A test should check several things. Double-clicking the main bar shows panel 2's text and a slot bar shows panel 1's. Clicking imUp and imDown toggles the control strip. Each slot's fold arrows affect only that slot. Shrinking paChartsLeft collapses the left column and clicking paLeftHide restores it. Clicking a colour swatch still reaches paColor1Click with the right slot number. Loading and saving SQL round-trips through edFileName.